Creating a new grade list while another list is open must give a clean list. Today the new list can carry over results from the list that happens to be open, such as its absent days, cell values or remarks. That hands grades and notes that belong to one subject to a list for a different subject. The new file should contain only what the user entered in the dialog, with empty results for every pupil. The open list's file should stay untouched.

The grade list dialog is built over the shared state, and that state holds the currently open `gradeList`. When `dialogResult` is 0 the dialog is in create mode, and `changeMode()` reports false. My guess is that create mode starts from the state's open list, or from a copy of it, instead of a fresh one. If so, the per-row data of the open list goes straight into the new file: absent days, cell values and cell texts. A change mode should keep that data. A create mode should not.

The fix belongs in the dialog. Create mode needs a fresh list, carrying only the class, subject and group settings typed into the dialog. Clearing fields on the shared list afterwards is not enough, because that would also change the open list and its file. The open list must not be touched at all. The dialog code still needs a look to find where it takes over rows and cells.

The test should open a three-group list and put a remark into one of its cells. It then builds the dialog directly over that state, types class "5a" and subject "Erdkunde" with group mode 0, and presses ok. It should check that the dialog is accepted and that the open file still starts with "Englisch". The new file should have the expected line count, which is a header, a first group with no tests, and six lines per row. For each of the five rows, the lines after the key should read zero absent days, and zero values with empty texts for both cells. The empty text in the second cell is the line that catches the leaked remark.